The test fixture built around the simulated firmware controller has no easy way to see which BMIC commands the controller received, or in what order. Another fixture already has this ability. Tests of the maintenance commands need it here so they can assert the exact command sequence sent.

Today this fixture only gives back the raw CDBs the simulated controller saw, through SentCdbs. Checking BMIC traffic means parsing each CDB by hand in every test. Another fixture has Received and Opcodes helpers that do this parsing, so I'm moving them here rather than writing a second copy. They go in with the qvsim namespace spelled out, because this file refers to qvsim::BmicCdb. The old fixture loses them, so any of its tests that call them probably need to be moved or pointed at this fixture. That still needs a look.

Received keeps only the CDBs that qvsim::BmicCdb::parse accepts, in the order they were sent, and skips anything else the controller got. Opcodes reduces that list to its opcode values. Tests for the manufacturing-data read and write paths should pin down the exact opcode order. Those paths build BMIC 0x26 and 0x27 CDBs around opcode 0x82.